Our test support code is spread over too many small headers. Tests pull in separate headers for pictures, the program, Xvfb and the fake clock. One test file keeps its own helper for running commands as an unprivileged user when the suite runs as root. Each process a test starts also leaves two loose scratch files in the system temp directory until cleanup. I want the helpers for processes, a virtual X server, screenshots and PNG reading in fewer shared places, so that tests only need the process support header. Each process's captured output should stay together and be cleaned up as one unit.

Today `Process` makes two scratch files with `mkstemp` through the local `TemporaryName` helper and keeps their paths in `outPath_` and `errPath_`. The child opens them without `O_CREAT` and points stdout and stderr at them. The destructor waits and then unlinks both files. If `mkstemp` or `mkdtemp` fails, `TemporaryName` just returns an empty path, and the child's `open` then fails with no report. The same file also defines `readFile`, `errorSoFar` and `TemporaryFolder`, which removes its tree with `remove_all`. `AsUser`, the Xvfb wrapper and the screenshot helpers live elsewhere, and one test file keeps its own copy of `AsUser`.

I'll give `Process` a `TemporaryFolder` member, `output_`, and have the child write to `out` and `err` inside it. The files no longer exist before the fork, so the child's `open` calls need `O_CREAT` with mode 0600. I build both paths before `fork()` so the child only has to call `open`. The destructor then reduces to `wait(0.0)`. The folder member is destroyed after the destructor body runs, so the child has been reaped before its files go away. For this, `output_` need not be declared in the header ahead of any other member, since every member is destroyed only after the destructor body has run. I still need to check the member order there. I'd rather have one folder than keep `TemporaryName` for two files, because it leaves a single thing to create and remove and drops the duplicate naming code.

`readFile`, `TemporaryFolder` and `errorSoFar` will no longer be defined in this file. Probably they belong in the header, with `errorSoFar` reading `output_.path() + "/err"`, and `wait` now calls `errorSoFar()` for `result.err` so the path is spelled in one place. I need to confirm where these end up, and that nothing else used the removed `TemporaryName`.

`AsUser` moves here unchanged: as root it prefixes the command with `setpriv` to uid and gid 65534 and clears groups. The test file that defined it drops its copy and its includes of the pictures, program and Xvfb headers. The Xvfb wrapper starts the server with `-displayfd 2`, so the display number arrives on stderr. Xvfb also prints other messages there, so I match only a line made entirely of digits and ended by a newline. That avoids reading a half-written number. I poll with `eventually` for up to 20 seconds and stop early if the server exits. If no number appears or the server has died, I store the stderr text in `failure_`, or "Xvfb gave no display number" if it was empty, and reset `server_`. On teardown I send SIGTERM and wait up to 10 seconds, but only if a server exists.

`screenshot` runs `import -silent -window` into its own `TemporaryFolder` under `server.environment()`, which I expect to give the display setting; that still needs a look. It reports "no picture of" the window with `import`'s stderr when the exit status is nonzero, and otherwise hands the file to `readPng`. `readPng` and the symmetry assertion move into the Frame source, where libpng reads the file as RGB. Separately, the soak test switches to the seams header and `resourcesPath()`.

Tests should check that a process's stdout and stderr both arrive in the result, including when the program writes nothing, and that the scratch folder is gone after the `Process` is destroyed. They should also check that `Xvfb` yields a display and that a screenshot of the root window decodes to the requested size. A server that exits early should surface its stderr, or the fallback message, as the failure.